When a batch runs without the status display, each file gets a line on the console. A file that was skipped because its output is already up to date is reported just like any other file, and nothing says what happened to an input that was meant to go to the Trash.

The console should say "up to date" for such files. Converted files should note whether the input was moved to the Trash or kept, and if kept, why.

Today `tellFile` returns early when the console shows status. Otherwise it prints "converted: input -> output" when `outcome.converted()` is true, and "not converted: input - reason" on the error stream in every other case. `FileOutcome` now has an up-to-date result whose `reason()` is "up to date". I have not checked how `converted()` treats that result, so up-to-date files currently land in one of the two existing messages, and neither is right. `RunSummary::add` already counts up-to-date files first and returns before the converted branch. It also reads `inputTrashedTo` and `inputKept` for converted files. The console should match that: test `upToDate()` first, then `converted()`.

For converted files I will append a note built by a small local helper. If `inputTrashedTo` is set, the note says the input moved to the Trash. Otherwise, if `inputKept` is set, it shows that text. Otherwise the note is empty, so a plain conversion prints exactly the line it prints now. The up-to-date line goes to printOut, not printError, because it is not a failure. Tests should cover the three line forms, a converted line with each kind of note, and the rule that the Trash note wins when both fields are set.